In the sales form, the article list shows each entry as the name followed by its price in brackets. That price is always written with a dot as the decimal point, whatever the locale. Everywhere else the till shows money in its usual format. The article list should show prices the same way, so cashiers see one consistent format.

Right now `QueryArtikelCalcFields` builds `BEZ_PREIS` from `BEZEICHNUNG` plus `priceText(price)`. `priceText` is a file-local helper that calls `std::to_chars` with fixed notation and two decimals. Its comment says it does this on purpose: "%.2f" without the locale's decimal point. Where the rest of the till formats money in the locale style, this list is the one place that differs. The price choice itself stays the same. In party mode a non-zero party price wins, and otherwise the sale price is used.

I'd rather use the shared money formatter, `moneyText`, than adjust this private helper. A second formatter only drifts away from the first. Doing so lets me drop `priceText` and the `<charconv>` include it needed. I still need to check three things. First, that `moneyText` is declared in a header this file already includes. Second, how it rounds half cents. Third, whether it appends a currency sign, because that would change how the bracketed label reads. A test should build the calculated field for a normal article and for a party article with and without a party price. It should assert that the bracketed price matches the till's money format.